Several main-window menu items do nothing except report "not available": Help's "About" (Ctrl+A), the Specials entries "Disk performance", "printer test" and "Convert file", and Debug's "Rename File". Users expect these commands to work as they did in the program's earlier releases. They should open the About window, run the disk and printer checks, convert a file, and rename a file.

Today Build_Menus routes each of these items to Not_Available with the item's name, so they are dead. Three Specials items and About need handlers on the window itself, so I declare item_about_Click, item_disk_performance_Click, item_printer_test_Click and item_convert_file_Click on Frm_kanot_2. The Specials handlers call Set_Focus afterwards, like their neighbours. "Rename File" already has core.item_rename_file_Click, so I call it and then State_Changed. About gets a forward-declared Frm_about pointer, created at first use rather than at startup. Convert file should show the hourglass pointer while frames are copied.

The About window looks up the local address, and Disk performance does real disk work. Tests must not depend on either, so I hold a Host_Lookup, defaulting to System_Host_Lookup, and a Disk_Test as members that tests can replace or shrink. Both come from the about_info header. Form_Load should also read memory_status early, probably so About has figures to show. Disk-full errors need a description and an errno mapping, ENOSPC and EDQUOT. Tests should pin that Ctrl+A opens one About window and reuses it. The test helper's synthetic Ctrl release has to reset the modifier state so it does not leak into later tests.